The delete and trash message boxes show sizes such as "3.344 MB" or "0 байт" in their text. When Qt wraps a long message, the number and its unit can land on different lines. A "3.344" at the end of one line with "MB" starting the next looks like two separate numbers, which makes a size easy to misread when someone is deciding whether to delete files for good. Every size in these boxes should stay on one line: the permanent-delete question, the move-to-trash question and the final report. The visible wording should not change.

Today `GuiPrompts::confirmPermanentDelete`, `confirmMoveToTrash` and `reportFinished` each build their box text with `QString::fromStdString` on a string from `permanentDeleteQuestion`, `moveToTrashQuestion` or the caller. The sizes in those strings come from the shared formatting, probably `dw::sizeInWords`, which joins the number and the unit with an ordinary space. QMessageBox word-wraps at any ordinary space, so a break can fall inside a size. The text itself is fine. The trouble is only the kind of space between a digit and a unit.

I want to keep the formatter untouched, because it may also feed the list's checked total and other non-GUI output where a no-break space isn't wanted. So I'll fix it at the Qt boundary. A small helper converts the std::string and swaps the space for U+00A0 wherever a digit is followed by a space and then one of the unit words: KB through EB, plus the Russian "байта" and "байт". The regex lists "байта" before "байт" so the longer word is tried first. The replacement only touches the space, though, so the order matters little. Requiring a unit word after the space keeps prose like "2 объекта" out, since "объекта" isn't a unit. The regex is static so it compiles once. All three call sites switch to the helper, and askYesNo and ask just receive the new QString.

The existing tests compare the box text exactly against strings built with `sizeInWords`, and those use plain spaces. They would break, so they should normalise U+00A0 back to a space before comparing. I'll also add a check that the delete question really contains a no-break space, so the behaviour is pinned down and not just tolerated. The trash report's "0 байт" and its "Место (...)" size go through the same path and get covered by that normalisation.